At large problem sizes, the passes over the family blocks (the data-store rebuild and the grid pass) stall on memory. Each block's arrays are allocated separately, so every family's observations, residuals, equations and coefficients arrive late. These passes should run faster without changing any result.

Today rebuild_data_part and grid_pass walk s.family from 1 to nf. Each block's residual, observation, equation and coefficient arrays live in their own allocations, so nothing lets the hardware see the next block coming. At large sizes each iteration probably begins with cache misses. I want a small inline helper in this header that issues rt::prefetch_read on the start of residual and observation. It should also walk equation.d in steps of 16 and coefficient.d in steps of 8, which fits one cache line each if those are 4-byte and 8-byte elements. The helper gets called for the block family_prefetch_distance (4) ahead, guarded by f + distance <= nf so it never reads past the last family. The header needs runtime/prefetch.hpp. Prefetching is only a hint, so results cannot change.

Separately, in the right-hand side loop, each rhs(a) + x store serialises the next addition. So for_each_rhs_term becomes add_rhs_terms. It takes a reference accessor and sums one (i, l) in a register starting from rhs(a), adding the terms in the same order, then stores once. That keeps the floating-point sums bit-identical. Every caller's lambda must change to return double&, including the buffered one in add_family_block_terms, which must still flush held terms first. A test should check that rhs and residual_ss match bit for bit before and after, with nf both below and above the distance.